When the tool writes a joined file under a temporary name next to its target, that file gets whatever access its folder passes on, not the target's own access list. Another program may also rename or remove that name while the tool is still writing. The temporary file should carry the target's access list and stay where it was put until it is handed over.

Today `MakeBeside` takes only a folder. It makes the file through `MakeRecorded`, which passes just an `Access` value down to `MakeNew` and `CreateNewFile`. The new file therefore ends up with either the inherited list or this-user-only, and never the target's. `removesReadOnly_` is an optional that is filled lazily. `RemovesReadOnlyNames` answers it by making and removing a scratch file in the folder.

I'll have `MakeBeside` take the target instead, so it can open it and find its folder. `MakeRecorded` gains an optional `HANDLE accessOf` and passes it through `MakeNew` to `CreateNewFile`, which copies the item's DACL. If `GetSecurityInfo` is missing or fails, the `Access` descriptor still applies, so passing nothing keeps today's behaviour. I'll keep the made name in a new `besideHeld_` member, probably reopened with `OpenKeptInPlace`, so it cannot be renamed or removed while others can still read and write it. `removesReadOnly_` becomes a plain bool that defaults to false. The new `RemovesReadOnlyNames(HANDLE item)` asks about an item that is already open for removal instead of making a scratch file, though I still need to check where it gets called.

Tests should check three things. The joined file's DACL should equal the target's. Renaming or removing the held name should fail while it is held. A null `accessOf` should still give the old result.